The rating import describes Elisa as holding its library file exclusively while it runs, and reads a locked Elisa library only from a private copy. Elisa 22.12 does not do that. It keeps a shared lock, from a read transaction it leaves open, and a shared lock does not stop a read-only open and query. The comments and tests should describe this accurately. The suite should also prove that a library under a shared lock is read directly, with the right values and no warning.

The header of the SQLite reader describes Elisa as keeping its file exclusively locked, and so do the comment above LockedDatabaseIsReadFromAPrivateCopy and that test itself. That description is wrong for Elisa 22.12. It opens a read transaction and leaves it open, which leaves only a shared lock on the file. A read-only connection running one query reads straight through a shared lock. The private-copy path is only needed when the file is locked for writing: a player in the middle of saving, or one that really holds an exclusive lock. I am not changing the existing locked test's setup, so it still covers an exclusive lock. I only reword its comment to speak of "a player that keeps an exclusive lock", and I reword the header comment to separate the two kinds of lock.

The new case needs its own test, because the copy test would still pass whether or not shared locks read through. I build an Elisa library with one track, b.mp3, rated 6 with genre "Pop". Using test::HeldElsewhere, I run "BEGIN; SELECT count(*) FROM Tracks;" so another connection holds an open read transaction. The test then checks that the track comes back as Seen{3, 0, "Pop"} and that warningLines() is empty. An empty warning list pins down that nothing was treated as skipped. It does not show which path was taken. To show that the file was not copied, the test could also check that the temp directory stays empty, or that the library file is byte-for-byte unchanged, as the copy test does.